The test helper and the benchmark tool each carry their own copy of the code that turns a libpq-style "host=... port=... user=... password=..." string into PostgreSQL connection settings. Parsing of this format should live in one place, so that a fix made in one copy does not leave the other behind.

Right now the test support file's postgresSettings() and the benchmark's local postgres(spec) are identical loops. Each splits the string on spaces, skipping empty parts. Each cuts every pair at the first '=', maps host, port, user and password onto a ConnectionSettings, and defaults the server to 127.0.0.1 with the engine set to PostgreSQL. I'm moving that loop onto ConnectionSettings as a static postgres(keyValues), next to read(), because that is where the settings struct already builds itself. A small shared test/bench utility would only serve those two callers. The test helper then just passes pgServerSetting() to it, and the benchmark's --pg branch calls it directly, so its local copy goes away.

The behaviour must not change. Taking the value with section(1) keeps any later '=' characters, unknown keys are ignored, and a non-numeric port becomes 0 through toInt(). A test should pin down a full string, the 127.0.0.1 default when host is missing, and a value that contains '='.